When the transmitter loads a video file whose codec listeners cannot decode, FFV1 for example, its pictures are still sent out. Listeners then have a stream they cannot show, and nobody is told why. Such a file should still play its audio. Its pictures should stay home, and the user should be told before streaming, in words like "The video's codec ffv1 cannot be shown to listeners". The receiver's local playback of such a file must keep showing the video.

Today the video player splits files into two kinds. One has a usable video stream and gets `has_video` true. The other has no usable video, and only its audio plays, through the audio file player. The codec plays no part in that choice. A player with a packet sink, which is the transmitter's, will hand any video packets to the sink, including FFV1, a codec listeners do not decode. I want the refusal tied to the packet sink and not to the codec alone. The same class also plays local files on the receiver, with no sink set, and there an FFV1 file decodes and displays perfectly well. So when a sink is set and `is_streamable_video_codec` rejects the stream, the player logs "the video's codec X cannot be shown to listeners", reports no video, and sends nothing to the sink. It keeps that reason in `stream_refusal()` so the transmitter can name it on the panel.

In the player's tests, the "files without usable video" table gets a row with an FFV1 picture track beside clean PCM audio. I expect the audio samples to come through unchanged, the log line to appear exactly once, and the sink to stay empty. Then, on the same rig, I clear the sink and reopen the file, and `has_video()` must now be true. That pins down that the refusal depends on the sink, not just the codec. The transmitter side needs its own test of the panel text. The decoder test's oversized-picture case probably has to move from PNG to MJPEG if PNG is no longer accepted, and that still needs a look.